Saving a vector map only says yes or no. When a save is refused, the caller cannot tell whether the path was empty or too long, the level range was out of bounds, a count was negative or had no array, or the target could not be created or replaced. So the user gets a bare failure with no reason to act on. The save should report why it refused, with a distinct reason for each of these cases. It should still leave any existing file untouched when it refuses. The path should be accepted as an ordinary string, and the map should be taken as read-only.

Today SaveToFile takes a C string and a mutable map and returns bool. It rejects a null or empty path and a changed-extension name longer than kMaxOutputPath, then hands off to SaveVectorMap. SaveVectorMap refuses a HighestLevel outside kNoLevel up to kLevels minus one, and asks LevelIsWritable about each level up to HighestLevel. LevelIsWritable folds two different faults into one false: a negative words or count value (or negative CoverageCount), and a positive words value or CoverageCount whose stream or Coverage array is missing. After those checks, any failure from AtomicFile::Create or Commit is also just false. Every cause is flattened at the very place where it is known.

Other code already moves toward a Status carrying a Refusal, with Refused(...) to build one. AtomicFile::Create now separates the cases it can tell apart: kEmptyPath, kCannotCreateTarget, kTargetNotReplaceable, and kTargetBusy from CreateTemporary. The atlas writer reports its own reasons too. The cleanest way to keep those reasons is to make every function on this path return Status and pass it through. I could keep bool and add an out-parameter for the reason, but that would lose the reasons that Create and Commit already return. So LevelIsWritable becomes CheckLevelIsWritable and returns kCountOutOfRange or kMissingArray. The level-range test returns kLevelOutOfRange, the path tests return kEmptyPath and kPathTooLong, and the Create status goes back unchanged. Commit's result is passed through as it is, which probably means Commit must return Status as well; I still need to check that. The checks run in the same order as before, so a refusal still happens before any file is created.

The null case goes away because the path becomes a const std::string reference. The empty string is the only path check left before the name is built. The map becomes const, which the save never needed to change. Callers that passed a const char* still compile through the implicit conversion, but any caller testing the result as bool needs a look, in case Status does not convert that way.

The tests should check the exact refusal for each case:
- an empty path gives kEmptyPath
- a missing folder gives kCannotCreateTarget
- an overlong name gives kPathTooLong
- HighestLevel values -2, 10 and 1000 give kLevelOutOfRange
- a reset polyline stream gives kMissingArray
- a negative area count gives kCountOutOfRange
- a read-only target, including one reached through a link, gives kTargetNotReplaceable
- writable and new targets give kNone

They should also keep asserting that refused saves leave the folder or the old bytes untouched.